A few lines in the inter-process tests and sources run past the project's column limit or break it in ways the formatter would not. A header comment is also aligned by hand and drifts from what the formatter produces. Running the formatter over these files should change nothing, so that style checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the CopyDataTest file, two statements are wrapped differently from how the formatter would wrap them. One is the `std::filesystem::exists` check on the `.moved-<pid>/kept` path in the stale-endpoint test. The other is the `std::_Exit(stranger.Send(...).status != SendStatus::Answered ? 0 : 1)` call in the other-user test. The inter-process sources have the same kind of long lines: the `result.holder = held->second` conditions in `MemoryInterProcess::TryLock` and `TakeOverLock`, and the guard open and the flock/rename condition in `PosixInterProcess::TakeOverLock`. The `BuildListFromPath` declaration also has a trailing comment padded to line up with its neighbours. I am not rewriting the code by hand into helpers or shorter names. I re-wrap it the way the formatter does: break at the opening argument, put the ternary's `: 1` aligned under `? 0`, move the if-body onto its own line, and break after `||`. That way the next formatter run stays quiet.

Nothing changes semantically. Only whitespace and line breaks move, and every expression, argument and comparison stays the same. The existing tests are the check. The stale-endpoint and other-user tests should pass unchanged, and a formatter run in check mode should report no differences for these files.